When the system refuses to start new threads, for example because the user has hit a per-user process limit, a batch conversion with several jobs does not finish normally. It seems to end through an uncaught exception instead of converting the files. A batch run should still convert every requested file to PDF and exit with success, just without the parallelism. That matters on constrained machines and shared accounts, where the limit is out of the user's hands.

RunBatch takes `commandLine.jobs` and spreads the files across workers. Probably each worker is a `std::thread`. When thread creation fails, `std::thread` throws `std::system_error`. If nothing catches it, the process terminates with an abort instead of returning a status. So on a system that allows no new thread, nothing is converted and the caller gets a crash instead of an exit code.

My plan is to treat a failed thread start as a reason to run with fewer workers. That includes falling back to the calling thread itself, rather than reporting an error, since the work can always be done serially. The tricky case is a partial failure: some workers start, and a later one can't. The files meant for the missing workers must still be converted, none twice, and every thread that did start must be joined before returning. If work is handed out from a shared queue or counter, the calling thread can simply join in draining it. If files are pre-assigned to slots, that needs a look and probably a rework. The progress report must keep working from whichever thread ends up doing the conversion.

The test should run RunBatch in a forked child with `RLIMIT_NPROC` set to 1. Root ignores that limit, so the child first switches to uid 65534 when it runs as root. The temporary folder needs mode 0777 so that user can write the PDFs. With 12 input files and 8 jobs, the test should pin down three things: the child exits normally rather than by a signal, the exit status is 0, and exactly one PDF appears per input.